The engine tool has three gaps. First, perft bounds only the depth, so a legal depth on a crowded position, such as one full of queens, can count for an unreasonable time. Second, if the answer cannot be written to standard output (a full disk or a closed pipe), the tool still exits 0 as if it had answered. Third, a position in which the side not to move is in check is accepted for bestmove and perft.

What is wanted:
- A perft that would run too long stops, prints nothing on standard output, and says so on one line of standard error with status 1.
- Every command reports an answer it could not write, on standard error with status 1.
- Positions where the side not to move is in check are rejected as wrong arguments.

At present `CountMoves` reads the FEN and depth and rejects depths above `kEngineMaxPerftDepth`. It then calls `Perft` or `SearchPerft` and prints "nodes N". The depth limit assumes a typical branching factor, but a position packed with queens has far more moves per ply, so depth alone does not bound the time. `RunEngineCommand` dispatches to the commands and returns their status. It never checks whether `out` actually accepted the text, so a write to a full disk looks like success.

For the runtime I want a deterministic bound, not a wall-clock one. A time limit would make results depend on the machine and would be hard to test exactly. A count of positions visited can be checked to the unit. The rules header gains a `PerftBudget` whose `Take()` spends one position per legal move made or counted. `Perft` and both `SearchPerft` overloads accept it as an optional pointer, so existing callers are unaffected. When the budget runs out, the count returns early with a short total and sets `exhausted`. `CountMoves` must therefore test `budget.exhausted` and not trust the number. On exhaustion it writes "perft stopped after N positions without finishing; count this position to a smaller depth" to `err` and returns status 1 without printing "nodes". I keep the limit in a file-level variable, `perftBudget`, that starts at `kEnginePerftBudget`, and add a test setter. That keeps `RunEngineCommand`'s signature unchanged and lets tests use tiny budgets.

For the output check, I move the dispatch into an internal `RunCommand` inside the anonymous namespace. The public `RunEngineCommand` then runs it, flushes `out`, and if the stream is in a failed state prints "cannot write the answer to standard output" and returns status 1. Wrapping the dispatch covers all of bestmove, perft, fen --save and bench at once, with no check needed in each command.

Two smaller changes go in too. `IsPlayablePosition` now takes the side to move, so it can reject a board where the side not to move stands in check; that part lives in the rules code and only the call here changes. The local `Escaped` helper is replaced by `EscapedForTerminal` from app/TerminalText.h, probably so the same escaping can be shared. Messages passed to `Fail` still have their echoed arguments escaped the same way.

The edge cases are at the budget boundary. From the start position, depth 2 visits 20 + 400 positions, so a budget of 420 must succeed and 419 must stop. This must hold for both the rules count and the search count. At depth 1, the 20 leaf moves each take one position, so a budget of 20 succeeds and 19 stops. After a recursive call returns, `Perft` must check `exhausted` again, so that a stop deep in the tree does not continue at the outer levels. The header comment should also state the new status 1 outcomes alongside the existing status 2 for wrong arguments.

The tests should pin down:
- The 420/419 boundary for both counters, and the 20/19 boundary at depth 1, with 20 for the rules count and 19 for the search count.
- A queens position at depth 6 with a budget of 100000 stopping.
- The default budget still giving 8902 at depth 3.
- The exact stop message and status.
- A stream that refuses every write producing the write-failure line and status 1 for perft, bench and bestmove, along with a run of the tool itself against /dev/full.
- The two new in-check rejection messages in the wrong-arguments table.